Several GUI views each build their own bold caption label by copying a label's font, setting it bold and applying it back. The assignment form keeps a private helper for this, and other views repeat the same lines inline. Bold captions should come from one shared place so they look and behave the same everywhere and later styling changes happen once.

Right now AssignmentFormView has a file-local CaptionLabel in its anonymous namespace. It takes a std::string, makes a QLabel parented to the given widget, copies its font, sets bold and applies the font back. ListScreenView's footer labels, DLCFormView's "SINIFLAR" label and RecordGridPanel's title repeat those three font lines inline. I am moving this into a shared BoldLabel(QString, QWidget*) in gui/bold_label.h and calling it from each site. I make it take QString, not std::string, because the other callers already have a QString or a literal. In the assignment form the caller converts the GridCaption result with QString::fromStdString, as CaptionLabel did inside itself. With that, the anonymous namespace keeps only the Grid alias.

I keep callers' follow-up settings as they are. That covers object names, word wrap on footer labels and the event filter on the classes label. The footer labels start with an empty QString, which matches the old default-constructed QLabel. A test should check that labels from the helper are parented to the given widget, carry the given text and have a bold font. The existing object names, such as CountLabel and Label8, still need to resolve.